The program has no way to produce or view three genealogy reports. These are the kinship degrees between two people with their coefficients over all generations, a person's consanguinity, and a list of every individual's consanguinity. Users want them from the Ancestry and Kinship menus, under Consult, and on the command line. They want to view, save and print them in the report viewer like the existing report files. The documentation slot must stay out of the viewer.

The slot enum now runs from 0 to 9, and kSlotCount is 10. Slots 0 to 8 are reports shown in the viewer, and 9 is the documentation. ReportSlots::ClearReportFlags, MarkShown and ShownSlot all loop over slots 0 to 8. The file menu decides whether saving is allowed by checking that the shown slot is between 0 and kSlotCollateralLines. With three new report files I need three new slots. I can't put them in 9's place without renumbering the documentation and breaking every use of the number 9. So I add them as 10, 11 and 12 and raise kSlotCount to 13. That makes the viewer's slots non-contiguous, and every loop or check with a hard-coded bound of 8 would either miss the new slots or take in the documentation.

Instead of spreading "not 9" through the code, I add a constexpr IsViewerSlot that checks the range and excludes kSlotDocumentation. The loops then run to kSlotCount and skip the slots it rejects, and the save check becomes IsViewerSlot(ShownSlot()). Because IsViewerSlot rejects -1, "nothing shown" still disables saving. The FileName table needs the three new names. The number of heading lines goes in named constants, because the menus and the SubGEDConsangClick reload use them together. Tests should check that MarkShown on slot 11 leaves slot 9's flag untouched and that ShownSlot returns it. They should also check that ClearReportFlags resets slots 10 to 12 but not the documentation, and that saving is enabled only for viewer slots.